The TCP test stub always listens on 127.0.0.1 at a port the kernel picks. Tests need it to listen on a chosen address and a fixed port instead. That makes it possible to stand up a peer on a non-loopback address, for example inside a network namespace, or at a well-known port. Such tests also need to check afterwards how many connections the stub accepted without blocking. A test that expects no connection has no way to say so today. Existing callers that pass only a reply must keep working unchanged.

Today the TcpStub constructor takes only an optional reply. It creates an AF_INET stream socket and sets the address to INADDR_LOOPBACK, leaving sin_port zero so the kernel picks an ephemeral port. After binding and listening it reads the real port back through getsockname into port_. Any failure calls std::abort, because a test without its peer cannot tell us anything. The only way to observe connections is WaitAccepted, which blocks on cv_ until accepted_ reaches n or the limit passes. That is fine for "a connection came" but awkward for "no connection came".

I will make the constructor take an address string and a port. The address is parsed with inet_pton, and a result other than 1 counts as a setup failure and aborts like the others. The port is stored with htons after a cast to uint16_t, and getsockname still fills port_, so a port of 0 keeps giving an ephemeral port. Because tests may now rebind a fixed port that an earlier test just used, I will set SO_REUSEADDR before bind. Otherwise a lingering socket from the last run could make bind fail and abort the run. The header probably needs defaults of 127.0.0.1 and 0 so current callers keep compiling; that still needs a check. The change also needs includes for arpa/inet.h and cstdint.

I will add Accepted(), which returns accepted_ under mu_ without waiting. A test can then assert zero connections after some other step. Tests should pin down three things: the default still binds loopback on an ephemeral port, an explicit address and port are honoured, and Accepted reports the count without blocking.